Several tests in the screen base test suite repeat the same two steps: they show a KeyScreen, then verify that the window has been exposed before any key is sent. The pair is copied into every test that needs a live screen, so a new test can forget the wait and flake, and the repetition hides what each test is actually about. I want a single, obvious way for these tests to put the test screen on screen and wait for it, one that still fails the test clearly if the window never appears.

Today each test that needs a visible KeyScreen calls screen.show() and then QVERIFY(QTest::qWaitForWindowExposed(&screen)). That pair appears in escapeAndTheWindowManagerNeverClose, keysTypedIntoControlsArePreviewedOnce, deleteReachesTheSpinBoxUnlessConsumed, aHeldKeyActsOnce, the non-exec branch of enterConfirmsTheBoxAndNeverPressesAButton, aPressWhoseReleaseLandsInItsMessageIsPreviewedOnce and backgroundColourAndPicture. The wait matters because key clicks and grabs sent before the window is exposed can go astray. Copying the pair everywhere invites a future test that calls show() alone.

KeyScreen is the test's own subclass of ScreenBase. It already carries the test state (keys, consume, onKey), so it is the natural place to add a small member that shows the screen and returns whether the wait for exposure succeeded. I will call it showExposed. Returning the bool instead of asserting inside the helper matters: QVERIFY only works in the test function's own body, because it returns from the enclosing function on failure. So the helper returns the result and each call site wraps it as QVERIFY(screen.showExposed()). The failure still stops the test at the right place, and the report names the call.

A free function taking a QWidget* would be an alternative, and the sibling screen tests seem to be going that way with shared helpers such as test::Shown. But every screen shown in this file is a KeyScreen, backgroundColourAndPicture included. A member keeps the helper local to the test type without adding to any shared header. If other screen types later need the same thing, it can be lifted out then.

There are edge cases to keep as they are. The enterConfirmsTheBoxAndNeverPressesAButton test has an exec branch that does not show the screen first. That branch stays untouched, and only the else branch uses the helper. In deleteReachesTheSpinBoxUnlessConsumed, consume is set before showing. In aPressWhoseReleaseLandsInItsMessageIsPreviewedOnce, onKey is set before showing. Those orders must not change, so the helper has to be a drop-in for exactly the two lines it replaces and do nothing more, with no extra focus handling and no activation wait. backgroundColourAndPicture grabs the image right after exposure, so the behaviour there also has to stay identical.

Nothing else in this file has to change. The helper needs QTest, which the file already uses for qWaitForWindowExposed and keyClick. The KeyScreen constructor and its button geometry stay the same.

For testing, no new test case is needed, since the helper is exercised by every test that uses it. What should be pinned down is that those tests still pass unchanged: Escape is still previewed once and the screen stays visible, Delete still reaches or skips the spin box according to consume, held keys still act once, and the grabbed background pixel is still the picture's colour. If exposure ever fails, the QVERIFY at each call site should still fail the test at that line rather than let keys go to a hidden window.